When the program is installed into a bin/ folder with its files under share/, it looks for its sound files beside the executable and wants to save results in a folder next to it. Neither works there. An installed copy should find its sounds in its share/ folder and save results in the user's documents folder. A copy run from its own folder should behave as it does today.

Today path() is the cleaned application directory. Sounds are expected there, and resultsFolder() falls back to the ResultsFolderName folder inside it when the school has not chosen a folder. For a packaged install, the executable sits in bin/. The sounds live in ../share/radezo-ruda/sounds, and bin/ is not a place to save into. I will tell an install apart from a normal program folder by checking files on disk instead of adding a build flag. A program folder always has POP.WAV beside the executable. So isInstalled() is true only when that file is missing there and present under InstalledSoundsPath. Requiring both means a half-broken folder still counts as a normal folder.

soundsFolder() returns the cleaned share path for an installed copy and path() otherwise. resultsFolder() still puts a chosen folder first. After that, an installed copy goes to fallbackResultsFolder(). The callers that load sounds probably still build paths from path() and need to move to soundsFolder(); I still have to check them. The header comments should describe the install case. Tests should pin down three cases with a temp layout: POP.WAV beside the program, POP.WAV only under share, and a chosen folder overriding both.